Batch conversion gives callers no control over how files are converted. The target code is a bare integer, and the service's option argument is always passed as 0. Front ends without a window need to state the source encoding, line-end handling and a UTF-8 BOM, and have these choices reach every converted file. Conversion from the window must keep behaving as it does now.

Today ConvertAll and ConvertListed take the target code as a plain int, and the header comment describes it only as "1..5". ConvertListed always calls service.ConvertFile with a literal 0 as its option, so nothing a caller wants can reach the service. A CharacterCode enum already exists with the same 1..5 values, so I will use it in these signatures. That lets the compiler reject bare integer codes. I will also forward the conversion options carried on ReplaceOptions instead of the 0. Adding yet another int flag would only repeat the original problem.

The same options have to reach the parallel path. That covers both its single-service fallback and the per-worker StageConvert lambda, along with the declaration of ConvertListed. The TextService interface needs to change too. Its default-constructed options should reproduce the window's current behaviour, so existing callers don't change. Tests should pass CharacterCode values and check that the recorded conversions still carry code 3 for Jis and keep list order. They should also check that a failure still stops the batch with the service's message.